The Derived constructor upper-cases the procurement text by hand, inside the shared `scratch` buffer that is meant only for look-up keys. The modality detection should stay exactly as it is: CONVITE→1, TOMADA→2, CONCORR→3, PREG→6, DISPENSA→7, blank→7, INEXIGIB→8. What I want is for that text to stop borrowing `scratch` and to go through the project's common ASCII upper-casing, so the buffer has one job and the logic is easier to follow.

Right now, when the modality has to be inferred, the constructor copies `text` into `scratch` and upper-cases a–z in a loop. It then searches that copy for each word in `kWords` until one matches, and if none does, searches it again for "INEXIGIB" when the trimmed text is not blank. So `scratch` holds both look-up keys and this unrelated text, as the comment says. It only works because nothing reads the keys after this point. I'd rather replace the loop with `upper_ascii(text)` held in a local `u`, and search `u` instead. That costs one allocation per row that reaches this branch, which is acceptable. Reusing `scratch` would save it but keeps the overloading. Only ASCII is upper-cased, as before, so accented bytes pass through unchanged. I assume `upper_ascii` matches the old a–z mapping, but I still need to check its definition.

The constructor comment changes to say that `scratch` is only for look-up keys. Tests should cover mixed-case inputs for each word. They should also check that the word order still wins, so text containing both PREG and DISPENSA maps to "6", and that whitespace-only text gives "7" and "inexigibilidade" gives "8".